Long amounts in a numeric field lose their last digits once the field loses focus. They get rounded through a double, so something like 99 999 999 999 999 can come out wrong. Also, a value wider than the field does not show its start when left. The field should show every digit of an amount, grouped, and the value should be visible from its first character.

Right now formazott() strips blanks, swaps the decimal separator and comma for a dot, and calls toDouble, then formats that double with kformat_. A double holds only 15 to 16 significant digits. The rounding helper also adds an allowance that grows with the scaled value, so large amounts can drift in their last digits. For text that parses as an amount with at most two decimals, I will go through money::Money::tryParse first and format the Money with reports::formatNumber, which probably has an overload for it. That way the exact digits survive. Anything else still takes the double path, and ertek_ is the fallback when parsing fails. I prefer this to widening the double path, because the precision limit is built into the double itself. Separately, the allowance in roundedDigits gets clamped, so doubles that still come through keep their own last digits.

The second problem is in kijelzes(). After setText the cursor stays at the end, so a narrow field shows only the tail of the value. When the field has no focus and the cursor is not at 0, I move it to 0. The guard avoids needless updates. This also covers setText called from code. The test should type amounts from 12 to 14 digits, a negative one, and one typed with blanks into a field narrower than the text. After tabbing away, it should check the fully grouped display, an unchanged Text(), and cursor position 0.